On high-density screens, the icons on the buttons, on the navigation tiles and in the menu entries look blurry. They are always loaded at their base size and then stretched by the screen's pixel ratio, even for icons that have a twice-size version in the resources. Icons should be drawn sharply at double density and still look right at ratio 1. The screenshot-style pictures made from a grabbed message box should also keep their intended size when the grab comes back at a higher ratio. Without this, the interface looks soft on modern displays.

Today `Icon` builds a plain `QImage` from `:/controls/icons/<name>.png`. The nav icons and menu icons go into the `TImageList`s as those finished images, so the list can only hand back the base-size picture, whatever ratio the tile asks for. The list already supports drawings that are produced per ratio and cached by index and ratio, and `TMyPanel::PaintIcon` already passes a ratio into `Image`. The weak link is that this file feeds it fixed images.

I will keep the path building in one small helper and route both uses through the shared `ResourcePicture`. It picks the `@2x` twin when the ratio is above 1 and tags that twin with ratio 2. Buttons get one image made for `qApp->devicePixelRatio()`, because a button holds a single image. For the lists I will add a `TImageList::Drawing` lambda that captures the name and resolves the picture for whichever ratio each painting reports. That suits a tile being rendered into an offscreen image of another density, which the panel code now detects from the painter's transform. Capturing the name by value keeps the lambda valid after the loop ends. The menu names come in as `const char*`, so they are wrapped in `QLatin1String`. When there is no twin, or the ratio is 1, the base file is used as before.

The message-box preview has a separate problem. `grab()` returns an image in device pixels, so sizing the host widget and the outline from `width()` and `height()` doubles them at ratio 2. I will use `deviceIndependentSize()` for both. A test should render a tile into an image at ratio 2 and check that the 50×50 twin appears pixel for pixel at the icon's spot. The checkerboard list test should show that the list drawings are not being rescaled.